When an RTF document from Word or LibreOffice is read, numbered list items keep their numbers as literal text, so a paragraph reads "1.\tNumbered item" rather than being an item of a numbered list. Table rows become single paragraphs with cells joined by tabs, such as "Region\tTotal". This loses structure. Numbering does not follow edits, and tables cannot be edited as tables. The reader should turn numbered lists into real numbered lists that give the right number text, and should turn RTF tables into real document tables whose cells are separate blocks.

Right now the reader treats a numbered list as plain text. The \listtext or \pntext group ("1.\t") stays in the paragraph, and hasBullet is false for that paragraph. Table rows marked with \trowd and \intbl come out as one paragraph per row, the cells separated by tabs, with tab stops set at the \cellx boundaries. So the producer tests for Word and LibreOffice expect strings such as "1.\tNumbered item", "Region\tTotal" and "Width\t42", and the right-aligned LibreOffice paragraph sits at index 7.

I want numbered paragraphs to land in a QTextList with a decimal style. The number text then comes from itemText rather than from the paragraph. I want rows to become a QTextTable, one block per cell. Keeping the tab-separated rows with better tab stops is not enough: the user cannot edit them as a table, and a round trip through the writer cannot produce real table RTF. The writer is also gaining table output through a TableSink interface and list-number writing, so the reader has to produce real tables and lists that the writer can then write back.

This changes how paragraphs are counted in these tests. Each cell is now its own block. In the Word document, "Region", "Total", "North" and "1\u00a0200" become four entries, and paragraph 6 ("Region") must sit inside a table. In the LibreOffice document, "Name", "Value", "Width" and "42" are separate, so paragraph 5 must sit in a table. The right-aligned paragraph moves from index 7 to 9. The list items lose their number prefixes, and "Numbered item" and "Step one" read as plain text.

There are edge cases. A numbered paragraph must not count as a bullet, so the check that paragraph 4 has no bullet stays in place. It must still have a textList whose itemText for that block is "1.". I check this before dereferencing, so a missing list fails cleanly. For LibreOffice I check that the list style is ListDecimal. A cell with a non-breaking space ("1\u00a0200") must keep that character. The lists test file changes alongside this one in the same way. Consecutive items share one list, an unknown list (\ls9) keeps its text, and the number goes in the list's own indent with no extra margin. Cells that hold several paragraphs, nested tables and malformed rows also need a look, so that no text is lost. The tab-separated table test has to go.

In this file, the tests should pin down the new paragraph sequences and the list membership and number text. They should confirm through QTextCursor::currentTable that the cell paragraphs belong to a table, which needs the QTextCursor and QTextTable includes. They should also check the shifted index of the right-aligned paragraph.